Three test files each carry their own copy of the helpers that build the little-endian track-file bytes: a 32-bit count, then the row, value and interpolation byte of each key. One copy even names the helper differently. The track-file writer in the shared test support does the same encoding again, inline. This duplication means any change to the key layout has to be made in several places. The tests should build track bytes through one shared definition.

Today the shared support's writeTrackFile uses appendBytes to append a 4-byte count, then for each key the row, the value and a one-byte interpolation type. Elsewhere, two test files have private le32 and keyBytes built with memcpy and append. A third file has le32 and key built on appendLittleEndian. These all encode the same format. I want le32 and keyBytes to live in the support file, in the testing_support namespace (I should confirm they sit in that namespace and not in its anonymous helper block), with a declaration in TrackFiles.h. writeTrackFile then uses them itself, so the writer and the tests that hand-craft corrupt bytes cannot drift apart.

The copy built on appendLittleEndian writes explicit little-endian bytes. The shared version copies native memory, which matches the memcpy copies and the existing writer, so on a little-endian host nothing changes. Callers need updating. One file picks the helpers up with using-declarations. The bad-input cases switch from key to keyBytes. The file that already has `using namespace testing_support` only needs its local copies deleted. The existing TrackStore tests and the truncated, negative, huge and unsorted track cases should keep passing unchanged.